Each control kind in the form loader carries its own hand-typed list of dbOn… event properties (dbOnClick, dbOnEnter, dbOnDropFiles and so on), and the event wiring keeps yet another idea of which events each control supports. The copies have drifted: the group box reads dbOnDropFiles only after wiring, image controls and edits use loops over shared arrays, and any new event means editing several places by hand. The procedure properties a control reads should always match the events it actually wires, with one source of truth, so that newly supported events work on every control without extra loader edits.

Right now most readers in this file make their own call to `k.procedures({...})` carrying a literal list of dbOn property names. Some kinds go through a shared array instead: `readEdit`, `readEditCount` and `readMemo` call `editProcs`, which loops over `editProcedures` and calls `k.setText` on each. `readGroupBox` is odder still: it passes nine names, calls `k.wire()`, and only then reads `dbOnDropFiles` with a bare `setText`. The same patterns show up for grids, tree views, rich edits and images in the neighbouring reader file, and the form loader has its own `formProcedures` array. Meanwhile the action relays keep a `property` string per handler, so which dbOn property feeds which event is written down in yet another place.

The lists are clearly hand-maintained and uneven. The button has `dbOnAfterClick` but no `dbOnChange`. The month calendar has `dbOnGetMonthBoldInfo`. The page control has `dbOnChanging`. The label has no enter or exit. Whether each of these differences is deliberate or an accident, I can't tell from the loader. The event wiring is what actually decides whether a procedure gets called, so it should also decide which properties get read.

So I want `KindReader::procedures()` with no arguments to ask the wiring table which dbOn properties belong to the control being built, and read exactly those. For forms, `formProcs` will iterate a list the wiring side publishes (`formProcedureProperties()`, from AssignEvents.h). In the relays, `property` becomes an optional trailing field that defaults to whatever property the wiring table gives the handler. That removes the duplicated names there too. I could instead keep the literal lists and add a check against the table, but that would keep two copies and only catch drift at run time. One table that the loader and the wiring both consult is simpler.

The edge cases are the kind-specific events. The derived set has to include `dbOnAfterClick` for buttons, `dbOnGetMonthBoldInfo` for the month calendar, `dbOnChanging` for the page control, and the full grid set (`dbOnApplyEditText`, `dbOnInputSelectCell`, `dbOnAfterRowMove` and the rest). If the table lacks any of them, a form that sets them will silently stop calling its procedure. The group box's `dbOnDropFiles` will now be read before `wire()` rather than after. That probably means drop-file handling becomes wired for group boxes, where before it may only have been stored. I still need to look at what `wire()` does with properties read earlier versus later, so I know whether the new behaviour is wanted. Kinds that gain properties the table assigns them but the old list omitted, such as possibly `dbOnChange` on buttons, should be harmless if the form doesn't set them. I also need to confirm that reading an absent property is a no-op.

Beyond this file, the grid, tree, rich edit, image, image-database and file-to-database readers get the same treatment, and the image procedure array goes away. The form loader drops `formProcedures`, and the relay initialisers lose their leading property string. Since `property` moves to the end of `Relay`, every aggregate initialiser in the relays table has to drop its leading string. A missed one would put a string where an enum was expected, which the compiler should reject.

A test should load a form containing each control kind with every formerly listed dbOn property set, and check that each value ends up on the control and that the matching event calls the named procedure. It should specifically cover `dbOnAfterClick` on a button, `dbOnGetMonthBoldInfo` on a month calendar, `dbOnChanging` on a page control, and `dbOnDropFiles` on a group box and a form. A second check should confirm that, for each kind, the set of properties the loader reads equals the set the wiring table assigns.